Saving settings rewrites the INI file far too often. Storing a window's placement key by key, or everything saved at a Stop or when the program closes, writes the whole file once for every key. Those saves should reach the disk in a single atomic write. When such a write fails, the user should get the program's usual localized "cannot open file" message with the file name, not an English-only text that only goes to the debug log.

At present `TCustomIniFile::Store` calls `WriteFileAtomically` with the document's bytes each time it is asked, and throws `EIniFileException` on failure. Each `Load` reads the file from disk again. A caller that saves many keys therefore reads and rewrites the whole file once per key. The exception message is also a hard-coded English string, "Unable to write to %1", which does not match the rest of the program's text. I will build it from `LoadStr(413)`, a space and the file name, and update the test that expects the old wording.

The plan is to let a scoped update gather the writes for one file. I considered changing each caller to build a single document and write it once, but the saves go through TIniFile and TMemIniFile from many places, such as placement storage and layout code. A hook at the file class's own load and store points catches all of them. `Load` first asks `IniFileUpdates::Held` whether an open update already holds the text, and if so returns that, keeping the Missing-or-Loaded distinction. After a real read, and also when the file is missing, it hands the result to `Hold` so later reads within the update see it. `Store` returns early when `Defer` accepts the write. Without an update, behaviour is unchanged.

Edge cases include a file that does not exist yet, which must be remembered as missing rather than read again. An unreadable file is not held. Nested updates commit only at the outermost one. The close path wraps `QueryClose` and the placement save in one update and shows the failure once. Tests should pin that many stores inside an update produce one disk write, that reads inside it see the pending text, and that the new message text is used.